Our two TIFF helpers, the one that tags extra samples in place and the one that counts pages, keep libtiff quiet by switching off its process-wide error and warning handlers for the duration of the call and then restoring them. Those handlers belong to the image library and to every TIFF being read at the time. While our helper runs, another thread's messages vanish, and a handler set meanwhile gets overwritten when ours is restored. The helpers should silence libtiff for their own file only, leave the global handlers untouched, and still report failure through their return values.

Today both `tag_extra_samples` and `tiff_pages` call `TIFFSetErrorHandler(nullptr)` and `TIFFSetWarningHandler(nullptr)`, keep the old handlers, open the file with `TIFFOpen` or `TIFFFdOpen`, and put the saved handlers back at the end. That state is global to the process. Any other thread that reads a TIFF during that window, probably through the image library, loses its diagnostics. If someone installs a handler while we hold the slot, our restore throws it away. The functions themselves are correct. The trouble is only the side effect.

libtiff has per-handle options for this. I'll allocate a `TIFFOpenOptions`, register an ExtR error handler and an ExtR warning handler that do nothing and return 1, and open through `TIFFOpenExt` and `TIFFFdOpenExt`. A nonzero return from an ExtR handler tells libtiff not to fall through to the global handlers, so messages about our file stop there and nothing global is touched. A small RAII struct in an anonymous namespace allocates the options in its constructor and frees them in its destructor. Because it is declared before the open, it outlives `TIFFClose` and every exit path, including the early failure. That removes the handler swap at the start and the restore lines at the end of each function. I prefer this to guarding the global swap with a mutex, because a mutex would only order our own calls and would still clobber the library's handlers.

Some details still need attention. These Ext entry points need a libtiff recent enough to have open options, so the build's minimum version probably needs a look. `TIFFOpenOptionsAlloc` could in principle return null, and I should check what the setters and `TIFFOpenExt` do with that. The struct owns a raw pointer, so it must never be copied. It is only ever a local, but deleting its copy operations would make that explicit. In `tiff_pages` the `dup` and close handling stays as it is.

A test should leave a sentinel global handler installed, run both helpers on a valid file and on a truncated one, and check three things. The sentinel is still the current handler afterwards. It was never called for our files. The results are false and zero for the broken file.